The brine density models return a liquid density for states that are actually steam. These are states below the solution's vapour pressure. At 423.15 K and 1 bar the Spivey correlation gives about 956 kg/m3, and Mao–Duan on the reference water gives about 739 kg/m3 at 553.15 K and 1 bar. Every density model and the one-call density functions should refuse those states with an error or NaN, and only those. The boiling line needs to account for dissolved salt, which lowers the vapour pressure. For example, 1 mol/kg NaCl is still liquid at 100 °C and 1 bar, while pure water is not.

Right now the Spivey and Mao–Duan models only check their fitted temperature, pressure and molality ranges. Within those ranges they evaluate the correlation whatever the phase. Low pressures at high temperature lie inside the box, so the models quietly return liquid densities for steam. The correlations were fitted to compressed liquid, so those numbers mean nothing. The range check alone cannot catch this, because the forbidden region is bounded by a curve, not by a box edge.

The boundary I need is the brine's vapour pressure, not pure water's. Using the Wagner–Pruss saturation pressure would wrongly refuse dilute and moderate brines near 100 °C at 1 bar. Salt lowers water activity by exp(−ν m M_w φ), which is how a 1 mol/kg solution stays liquid at 373.15 K and 1 bar. I will compute φ with the Pitzer 1984 osmotic coefficient at the saturation state. That means the saturated-liquid density from WaterEOS for the Debye–Hückel slope, and the slope and the permittivity at Psat taken from the existing water-activity code. So the density code will depend on the water-activity header. I will expose this as a free function, brineVapourPressure(T, m, ions), so tests and the comparison writers can use the same boundary. A base-class check, atOrAboveVapourPressure, with a small relative tolerance will let each model refuse the state consistently. The tolerance is there so that grid points sitting exactly on the curve are not lost to rounding.

Some things have to follow from this. The one-call functions, calculateSpiveyVolume and calculate_Mao_Duan_density, need to return NaN in the same region. The comparison writers will now skip steam states, so their expected row counts change. Those counts become a computed number of liquid states per molality and pressure limit, not fixed products, and the Potter–Brown node count changes the same way. The auxiliary saturated densities must give NaN above the critical temperature, or the boundary would take garbage there.

The test should pin the two reported steam states, and check the activity-lowering ratio against exp(−0.036·0.933) at 373.15 K. It should check that 1 mol/kg is liquid at 100 °C and 1 bar while pure water is refused, since pure water boils at 1.014 bar. Finally, a grid sweep across all models and the one-call forms should show refusal exactly where P is below the brine vapour pressure and nowhere else for that reason. The Spivey-backed Mao–Duan may still refuse for range reasons. The grid test also needs a minimum count of steam points so it cannot pass vacuously.